Each child-process case program repeats the same main: make stdout unbuffered, run every case when given no argument, otherwise find the named case and run it, or print "no case …" and return 2. The copies can drift apart. The kit header should offer this dispatch once, so every case program behaves the same.

The kit header already has RunChildCase, which launches a named case as a child process. Yet each test program's main repeats the other half by hand. It calls setvbuf on stdout, checks argc == 1 for RunAllCases, walks kCases comparing argv[1] against each name with strcmp, and falls back to printing "no case %s" and returning 2. I'll add a template, ChildCaseMain, next to RunChildCase. It takes the case array by reference so N is deduced, which avoids the sizeof division.

The way each program runs one case differs. One calls the case's run member, another passes the case to RunCase. So the per-case step is a generic callable Run, not a fixed signature, and a lambda or function pointer both work. runAll stays a plain int (*)() because both callers pass a free function. The header needs cstdio for setvbuf and printf. The callers can then drop their cstring includes. A test should check the no-argument path, a known case name, and that an unknown name returns 2 with the message.